Saving a body scaling set can write a file that does not load back as the same set. Today the writer emits a scaling whose stored body id disagrees with its table slot, or whose id lies outside the range a scaling file holds. It also emits a rotation row that reads back with no usable length, and include names that come back different or empty. The reader then files records elsewhere, duplicates them, or refuses the file. The save should fail up front with a clear error and leave the stream empty and failed, so a bad set is never quietly written.

Today `BaBodyScalingSet::write` walks the table by slot and skips empty slots. Before writing anything it checks each scaling for non-finite numbers, and it checks each include name's tag form. It trusts `s->bodyId`. The reader files a record under the id the record holds and accepts ids from 1 up to `BaMaxBodyId`. If someone changes `bodyId` directly, the record lands in another slot, or two records land in one slot. Slot 0, or an id above the maximum, gives a file the reader refuses. So I'll refuse when `s->bodyId != id` or when the id is out of range. Each case gets its own message, naming either the slot and body or the allowed range. Like the existing non-finite check, it sets failbit and returns false before any output.

The rotation rows are harder. The reader normalises each row by its length, and the writer prints six decimals. A finite row can therefore still fail on reading. A component like 4e-7 prints as zero, so the row reads back with length 0. Components near 3e38 are finite, but the sum of their squares overflows the float, so the length is not finite. Checking the in-memory floats would miss the first case. I'll round-trip each component through `std::to_chars` in fixed format with 6 digits, then `from_chars`, and compute the length from those values. That is exactly the value the reader gets. The row passes only if the length is positive and finite. Rows that are merely not of unit length stay allowed, since the reader normalises them.

For include names, the present code runs `substituteEnv` with the data dir variable and then only checks the tag form. The reader expands `$NAME` references and refuses an empty name. That causes two failures. A literal name containing `$` that names a set variable expands into something else on reading. A substitution can also produce text that does not expand back to the original. So if expanding the substituted name does not give `inc.fileName`, I fall back to the raw name. I then require the result to be non-empty and to expand back to `inc.fileName`. If either fails, it joins the existing "cannot be written so that it reads back" error. A name whose `$` refers to no variable expands to itself and passes unchanged.

I chose to refuse rather than repair. Silently renumbering a record, or dropping an include, would hide a caller's mistake. This also matches how the non-finite check already behaves. All checks run in the first pass, so nothing reaches the stream before the refusal.

Tests should cover body 0, a scaling renumbered through its field alone, a row that rounds to zero, a row too long for a float, an empty include name, and a name that expands under a test environment variable. For each, I expect false, empty output, a failed stream, and exactly the one message. A companion test should confirm that a non-unit row and a name with an unset `$` variable write and read back.